Right now the "Polyhedra" model browser only reports an internal error saying it is not available in this build, and it returns nothing. It should open through the platform's dialog services and return the model picked with OK. Callers also need to know whether the model's dual was chosen. A cancelled dialog must return no model.

At the moment RunPolyhedraDialog is a stub. It calls ShowInternalError and returns nullptr, so anything that offers model browsing gets nothing back. The other dialogs are being moved to a common path: a record class that derives from the dialog values type is handed to platform::Services().dialogs->RunDialog. The wx front end finds the window by the record's type, and the headless front end answers from scripts queued by tests. So I'm giving CPolyhedraDialog a DoModal that runs on a copy of *this and writes the copy back only when the dialog is confirmed. That way a cancel leaves the record untouched. RunPolyhedraDialog then builds a default dialog and returns mEntry only when the dialog is confirmed and mEntry is non-null.

The function gains an optional bool* isDual that defaults to nullptr, so existing callers still compile. The header comment needs updating to match. isDual is always written when it is given, and it is false on cancel, even if the script set mIsDual. A test should queue a confirm that sets cube and dual and expect both back. It should then queue a cancel that still sets an entry and expect nullptr with dual false. It should also check that two "PolyhedraDialog" showings were recorded.